The benchmark program keeps its own private helper for finding an office file's latest invoice year. It works that out by reading the file with sqlite3 directly. Other benchmark programs that work on the same office files need the same year and would otherwise copy this code. The year lookup should live in the shared benchmark office-data header so every bench uses one definition.

Right now this bench's main gets the year from argv[2] when that is a positive number. Otherwise it calls a local yilBul, which opens the file read-only with sqlite3 and takes the first four characters of MAX(FTFATURATARIHI) from FTFATURA. A missing row gives 0. The helper is plain sqlite3 on purpose, because main calls it before any Qt application object exists. I think other benches probably want the same lookup, and they should not each carry a copy.

I'm moving the body unchanged into the shared office-data header as an inline bench::ofisYili, next to ofisBasi and ofisSonu. There it goes with the other year helpers, and the comment notes that it needs no Qt application. This file includes that header, deletes yilBul, and calls bench::ofisYili at the same spot. The argv precedence and the printf of the year stay the same. I'm not adding error handling: the behaviour should move exactly as it is. I still need to check that the header already pulls in sqlite3.h, and that this file doesn't define a clashing ofisYili. Nothing needs a test beyond the bench still printing the same year for a given file. Whether the argv override still wins can be checked by hand.